The map shows no organisation logos. Advertisers' logos should appear on the map once a map is loaded. When the start list is shown with results, the logos of the listed organisations should appear as well. Clicking a logo should open that organisation's card, just like other advertised entries. Rubric logos must not pile up between searches: each new fill of the result list should clear the previous ones. Also, when an advertised organisation can no longer be found, the window title is left showing stale text. It should be reset to an empty "Выбрано: " title instead.

Right now the main form wires the map to marks, picking, blinking and zoom, but nothing puts logos on the map. ShowAdvertised already opens an organisation by id into QMain, sets CurrentResultKey from a key prefix plus the id, maximises the first navigator item and sets the title from the Title field. When the navigator is missing or empty it returns early and leaves whatever title was there before. That is wrong once the click comes from a logo, because the organisation may no longer be listed.

I'll put the logo logic in its own helper, TMapLogos, held as a unique_ptr next to FMarks and FPick. That follows the pattern the form already uses and keeps the form thin. The helper is built with the map and the exe directory, probably because it reads a settings file from there. It most likely needs to read many keys at once, which is why the ini reader's Load is made public. Placement is hooked in three places. DataMap1->OnAfterLoad places the map-wide logos. OnBeforeFill removes the rubric logos, so stale ones never outlive a result list. OnAfterFill places rubric logos from Navigator->ResultIds(), but only when FStartListShown is set and ItemsCount() is above zero. Nobody wants logos for an empty list, or for lists that are not the start list.

For clicks I'm adding an OnLogo callback on FPick. It asks the helper for the organisation behind the map object. Zero means none, and then nothing happens. Otherwise it reuses ShowAdvertised with the key prefix "logo_", so logo clicks get their own result key next to the other advertised sources. Reusing ShowAdvertised avoids a second query path. The cost is the empty-result branch, so that branch now sets the title to "Выбрано: " with no name before returning.

Ordering needs care. FLogos is created in BuildRightPart, but the filler hooks are set in CreateNavigator. I should check that BuildRightPart always runs first, otherwise OnBeforeFill could dereference a null FLogos. Tests should check the following. Rubric logos are cleared on every fill. Rubric logos are placed only for a non-empty start list. A click on a non-logo object does nothing. A logo whose organisation has vanished leaves the title as "Выбрано: ".